The run tests for validation are harder to read than they need to be, and some of their checks are looser than they should be. Every test repeats the same guard for the Linux spreadsheet reader. Unit codes are hidden behind file-level constants. The interrupted-run test builds result paths by hand instead of using the fixture's helpers. The findings workbook rows and per-rule rows are only checked by prefix and suffix. I want these tests shorter and plainer, with exact expectations wherever the expected text is known, so that a regression in the workbooks or the log shows up as a clear failure.

Right now each TEST_F in the Run fixture starts by calling KOLT_NEEDS_LINUX_TOOL(Xlrd). All of them read workbooks through xlrd, so the guard belongs in the fixture's SetUp. Moving it there removes five copies and means a new test cannot forget it. The file also defines kOther, kGeneral and kNorte at the top. Only kOther is used in more than one test, and it is just "DFSSA000002". The tests read better with the literal code in view, especially since StopAt already names DFSSA000002 directly. So I'll drop the constants and write the code out.

In the first test, the ASSERT_EQ on the unit list only restates what twoUnitSource builds, and other tests rely on that anyway. Without kNorte, narrowing the run to the second unit becomes units.erase(units.begin()). The SCOPED_TRACE(row) in the period loop adds nothing, because the EXPECT_EQ already prints the row it expected. In the missing-table test, the two-step "find, then find again after it" check is a long way of saying the message appears once. Comparing find with rfind says the same thing more directly. I'm also dropping the explicit source.close() and leaving the connection to its destructor. The catch is that source is still in scope when open() and validate() run. I need to confirm that an open engine connection with no pending work does not hold the file in a way that upsets the run. If it does, the close has to stay.

The failed-rules test is where the checks are weak. The log order is checked with three finds and two EXPECT_LTs. A single regex_search for "regla 0 … CATLOCAL", then "regla 4", then "regla 6" for DFSSA000002 states the order as one pattern; the * in SELECT has to be escaped, and [\s\S]* lets the match span lines. The PorUnidad rows are checked by prefix, plus a regex that the tail is all zeros. That regex never checks how many zeros there are. I'll take the plan once from rules::planRules(rules::ruleCatalogue()) and reuse it for the column count. For V8 onwards I'll build "0" followed by "|0" for each v from 8 while v is below the plan size, and compare rows 1 to 3 for exact equality. The starts already end at V7's "0|", so the count works out to one zero per rule after the seventh. The header row keeps its prefix check, since the rule columns' names come from the plan. The PorRegla rows can now be compared whole, with plan[row - 1].description between the number and the counts, instead of a starts_with and ends_with pair.

In the hostile-codes test, WorkingDb's egreso returns the builder, so the egreso and CATCLUES insert for each code chain into one statement, and the braces go. The same chaining tidies the source set-up in the failed-rules test.

StopAt currently takes a reference to an atomic that every loop iteration declares next to it. It is simpler for the observer to own the flag. The request's cancel then points at observer.stop, and the constructor becomes explicit with just the rule. The interrupted test then builds paths like place / "R/…" by hand. Since session.resultsFolder is set to place / "R", the fixture's summary(), results() and log() helpers probably resolve to the same folder. I'll use them, which also replaces the raw row count of ResultadosVal with summary().size() compared to the number of finished units.

What the tests must still pin down is unchanged: the verdicts, the period bounds, that the missing-table message appears once, the rule order in the log, and exact workbook contents. The interrupted-run guarantees stay too: finished units only, no leftover Validacion.tmp, the folder can be taken again, and the Ejecucion sheet. The new exact comparisons should fail loudly if a column is added or a description changes.